The Test button on the Nearmap API page fails whenever the main window's rectangle edges are all blank: it only reports the rectangle problem. Someone who has just entered an API key should be able to check that the key works without first typing a rectangle.

Today the dialog holds a std::function returning run::AreaCheck. ButtonTestClick stops whenever that check has no Area, and reports the main window's rectangle message. A blank rectangle and a badly typed one therefore look the same, so a fresh key cannot be tested. I want the callback to tell "nothing typed" apart from "typed but invalid". Its return type becomes std::optional<run::AreaCheck>: std::nullopt means all four edges are empty, and a present value keeps the old validation. I prefer this to a special message or flag inside AreaCheck because the absence of any input is a separate state.

The header changes the constructor and area_ type. TfrmOptions::SetTestArea, its member, and the main window's callback have to follow, and the main window gets a helper that returns nullopt when all four edits are empty. When there is no rectangle, the test asks about a small fixed box instead, and the report says so. Tests should pin three cases. With all edges blank, the point query runs. With a partly typed rectangle, the error still shows. With a valid rectangle, it behaves as before.